Every record and key that passes between the client API and the component is converted between bytes and wide strings, and today each conversion builds a fresh string or variant. A copy loop over a large file therefore allocates and frees memory for every record and every key, which costs noticeable time. Conversions on this path should reuse the memory of the previous call, so a loop allocates nothing per record once its buffers have grown. The content delivered must stay exactly as before, and running out of memory must raise the same exception.

Right now BytesToWide builds a new std::u16string by zero-extending each byte, and KeyVariant wraps such a string in a new Variant. WideToBytes narrows with a hand-written loop that keeps the low byte of each unit. The channel calls (FetchRecordBuffer, StoreRecordBuffer, ReadByKey, PositionByKey, ReadNextKey, WriteKeyed) each hold a local WideString or Variant, so every record costs at least one allocation. I want the CDornApi object to own reusable members (recordIn, keyIn, recordOut, keyOut) and to add conversions that write into an existing WideString or Variant. The widening and narrowing loops move into shared platform helpers, WidenBytes and NarrowUnits, which the component side can also use for its own byte/wide conversions.

BytesToWideInto has to give the same content as BytesToWide. A null pointer or a length that is not positive yields a present, empty string, and a nullopt target is created with emplace. Resize reuses the capacity, and a shorter record after a longer one must come out shorter. The emplace and resize sit inside the try, so bad_alloc still becomes platform::MemoryException. KeyVariantInto sets vt to VT_BSTR and zeroes lVal, probably so nothing left over from earlier use remains beside the string. On the fetch side, the reused string must be emptied before GetBuffer or NextKey, otherwise a component that returns nothing would hand back the previous record or key. NarrowUnits reports whether every unit fits in a byte, but WideToBytes ignores that result and keeps today's truncation. The helper must therefore still write the low byte of a unit above 0xFF.

Tests should check that the Into forms match BytesToWide and KeyVariant for null, empty and ordinary input. They should check that a reused string shrinks correctly, that WideToBytes respects maximum and masks units above 0xFF, and that an empty response after a full one yields zero bytes.